Several device source files (printer, hybrid printer, line display, simple serial, comm box) each declare file-local constants with the same names, such as the OnReceiveEvent and OnStatusChangeEvent name constants and the Connect, Disconnect and GetStatus async-method descriptors. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. Each file's constants should have names unique to its device kind. Logged event and method names must stay exactly the same.

In this printer file the two event-name constants are called kOnStatusChangeEventName and kOnReceiveEventName. They hold TILO2_PRINTER_NAME("OnStatusChangeEvent") and TILO2_PRINTER_NAME("OnReceiveEvent"), and PrinterOnStatusChangeEvent and PrinterOnReceiveEvent pass them through as the callback names. The hybrid printer, line display, simple serial and comm box files use kOnReceiveEventName, and the hybrid printer file also kOnStatusChangeEventName, in their own anonymous namespaces. Those namespaces only separate files that are compiled on their own. If the sources are merged into a single unit, which is probably why this matters, every copy becomes one redefinition. The plain fix is to give each constant a device prefix. For this file that is kPrinterOnStatusChangeEventName and kPrinterOnReceiveEventName, which matches how kPrinterEventTypes is already named. I prefer this to wrapping each file in its own named namespace, because the call sites in the other files already qualify names as core::kConnect and so on, and renaming keeps that pattern.

The string values do not change, so log output and callback names stay the same. Only the identifiers and the places that use them change. The same work is needed in the hybrid printer, line display, simple serial and comm box files, including their core::kConnect, kDisconnect and kGetStatus references. Names that are already unique, such as kSendCommand, kGetCommHistory and kOnCommHistoryName, can stay. To test this, I would build these sources as one combined unit and check that the logged event names are still identical.